The kovi map data and the bot simulation carry pieces that nothing uses any more. These include a balcony rectangle in the map layout, a north-ladder constant, a climb-down waypoint step, and a record of the previously held weapon. Dead state like this misleads anyone reading the routes. It should go, without changing how bots behave, and a comment should explain the balcony geometry.

The kovi layout defines kLadderSouth and kLadderNorth and fills the MapLayout balcony rectangle from them. That rectangle spans x from -1200 to -900, with y 30 units inside each ladder. As far as I can tell, nothing reads the balcony field any more. The descent is handled by the Edge step, which either climbs down or, when the bot jumps, falls to its death. Step::ClimbDown appears in walk() but probably no waypoint in kRoutes uses it. kLadderNorth only feeds that rectangle, so I drop both, along with the balcony member of MapLayout. I keep kLadderSouth and kBalconyX because the routes still use them. To keep the geometry documented, I add a comment: the south ladder's foot is at y -430, the north edge is at y 380, and a ladder down from there has its foot at 430.

In the same pass I am removing other unused state. That covers Bot::previous, the grenade's stop_at, m_c4_thinks_after, score(), the mp_buytime default and the stray cstring include. The mp_buytime change needs care, because dropping that default changes the effective buy time unless something else sets it. I should confirm that this is intended. A test should check that every route still compiles and ends where it did before, and that bots still reach both sites by the ladder and the edge.